When the command-line tool paces a task against the host clock, it keeps its own private note of when the task started on the module's clock, even though the console services already track that moment. The two records can disagree. Pacing should rely on the single start time the console already keeps.

Today TCliServices::TaskShow calls the base TConsoleServices::TaskShow, then stores VirtualStartMs from NowMs(), which reads Clock when one is set. It also stores RealStartMs from the host's TAppServices::NowMs(). Poll compares the virtual time elapsed since VirtualStartMs with the real time elapsed since RealStartMs. It sleeps off the difference, at most 200 ms per call, unless the CLI has been interrupted. The base class probably records its own TaskStartMs on the same Clock while showing the task. So the start time is kept twice, and a clock read in between, or a later change to how the base sets it, would make pacing measure from a different point than everything else. I'll add a const accessor, TaskStartedMs(), on the console services and drop VirtualStartMs and its assignment.

RealStartMs has to stay, because the base does not track host time. I'll comment that field so its meaning is clear once it is the only start time left. Exposing the existing value is better than a second copy because nothing can then drift. I still need to check that every path that starts a task goes through TaskShow and sets TaskStartMs before Poll runs.

A test with a fake Clock should check three things. Poll sleeps for the gap between virtual time since the task was shown and real time. Each sleep is capped at 200 ms. Poll does nothing when pacing is off, when no Clock is set, or when the CLI has been interrupted.